The project reader's error messages are hard-coded English. When a project file is refused, for example because it ends early, has an unknown version, or holds a bad icon file name or a broken SVG, the user sees the reason in English whatever the application's language. The same is true of the messages from design applying, SVG reading and export. These messages should be translatable, like the rest of the interface, so that a translator can render them and users read them in their own language. While no translation is loaded, they should read exactly as they do today.

Today every message the project reader produces is built with QStringLiteral. That covers ElementCursor's failures for an early end, a wrong element kind, an out-of-range integer, a non-finite real and an implausible count. It also covers the icon file name problems, the SVG icon checks, the items section checks, the output options checks, and the version and length checks in readProjectDesign. A literal like that is fixed at compile time, so lupdate never extracts it and no translator can reach it. The reasons we show the user when a file is refused therefore stay in English.

I want every message in this file under one translation context, so translators see them grouped by where they come from. The reader is made of free functions and a small cursor class, not a QObject, so there is no tr() to hand. Calling QCoreApplication::translate with the context spelled out at each call would repeat "ProjectReader" dozens of times and invite typos that split the context. I'll add a tiny struct with Q_DECLARE_TR_FUNCTIONS(ProjectReader) instead. That gives a static tr() which lupdate recognises, plus a single place that names the context. The same pattern goes into the design applier (context DesignApplier), the SVG tree reader (SvgTree) and export (Export), so the whole codebase converts the same way. Each of those needs the QCoreApplication include.

The conversion has to keep each message's shape intact. The placeholders %1, %2 and so on stay exactly where they are, and the .arg chains that fill them stay unchanged. The message about element position and kind, for instance, still takes m_position with one arg and the three strings with a second. Where a literal was split over two source lines, as in the output options and "ends early" messages, adjacent string literals still join into one source text for tr, which lupdate handles. Several messages contain typographic quotes, as in “.svg” and “classic”. tr treats its source text as UTF-8, so those survive as long as the file stays UTF-8 encoded.

One weak spot is the descriptive fragments that get appended to `what`, such as ", file name", ", icon class", ", icon gap", ", double-resolution icon" and ", number of sub-items". They become separate translatable pieces joined by concatenation. That is awkward for languages with different word order, but changing how these descriptions are composed is a bigger job than this one. A few sibling fragments (", title", ", link", ", icon") still need a look, so that the whole set is handled the same way. readSvgIcon also splices in the reason from cleanSvgIcon, and that reason now comes from the SvgTree context. The combined message will only be fully translated once both contexts have translations.

Beyond the code, the translation sources have to be regenerated so the new contexts and strings appear. The build's translation setup probably needs a check that it scans these files. Nothing changes at runtime unless a translator is installed. I'll reformat the few calls where the shorter tr call now fits on one line, such as the not-finite message and the dictionary check in readSvgIcon.

For tests, the key property is that without a translator every message is byte-for-byte what it was. Existing tests that compare refusal reasons should pass unchanged, and I'd add or keep ones for a too-short file, an unknown version, a non-".svg" SVG file name and an unknown SVG key. A further check worth having is that installing a test translator for the ProjectReader context actually changes one of these messages. That proves the context name is the one lupdate will write.